The octave shift is kept in a program-wide global, g_nOctaveShift, and play, stop and seek go straight to the sequencer from many places. The octave shift should belong to the document's playback state, and the MIDI export command should take its shift from there, so every caller agrees on one source.

Today ExportMidiCommand builds the Standard MIDI file from the compiled stream, the player's tempo and the song's program. It passes g_nOctaveShift for the shift, and no other code shown still reads or writes that global. Other code now keeps the shift on the document's transport. The instrument dialog, AdoptSong, SerializeSong and OnNewDocument all read or write doc.m_pTransport->m_nOctaveShift. If export keeps reading the global, it could write a different octave than the one the loaded song plays with. Once the global is gone, the code probably will not build at all.

So I read doc.m_pTransport->m_nOctaveShift after LoadSong and add the include for playback/Transport.h. Tempo still comes from doc.m_pPlayer. I am assuming LoadSong goes through AdoptSong, which probably sets the transport from m_song.m_nOctaveShift, but I should confirm that. I also need to check that m_pTransport is never null on this command-line path. A test should load a song saved with a shift of 1 or -1 and check that the exported note numbers move by an octave.